The Phantom Program Banks window still reaches for process-wide singletons. It gets the edit session through Declaration_Module::session(), copies the edit buffer through Declaration_Module::EVL_EDIT(), and routes commands such as the transmit window and "show main window" through static CommandTargets functions. This hidden coupling means the window can't be built or exercised against its own session and command set, for instance in a test, and it lags behind the snapshot and bank manager windows, which are moving to explicit dependencies. The window should get everything it uses from whoever creates it, and its behaviour should stay the same.

Right now PhanSnd takes PhantomBanks, Generator and QuitSaveList explicitly, but everything else comes from globals. pathList_Change and LPrGrid_CellClick check Declaration_Module::session().applying() to ignore clicks during an apply. Column 3 opens an EditSession::Applying guard on that global session with Origin::Stored and sends using its liveEdit flag. ButAdd_Changed copies from Declaration_Module::EVL_EDIT(). ButEdit_Changed and View::ShowTransmit call the static CommandTargets::invoke, and registerCommand installs its handlers with CommandTargets::setHandler. The reason the window can't be isolated is this mix of a global session and a global dispatch table.

I'm following the pattern used for SNAP and MBANK. PhanSnd's constructor, showWindow and registerCommand will take an EditSession, a CommandRegistry and a platform::UserNotice alongside the existing parameters, and the window keeps them as session_, commands_ and notices_. Handlers are registered with commands.setHandler. The PhantomBanks lambda captures the new references so it can forward them to showWindow. The PhantomProgram lambda needs only phantoms and stays as it is, including its fallback to an empty P2_program for a slot that was never filled. I'll keep using CommandTargets::Call and Target as the vocabulary types and swap only the dispatch object, so that every other window's targets stay compatible. The include moves to commands/CommandRegistry.h. I'm taking UserNotice now even though nothing in this file uses it yet, so the signatures match what the bank manager passes around. That's a small cost, and it should probably be checked once the remaining notices are moved over.

I considered a smaller step: keep Declaration_Module::session() as a default and only inject the registry. That would leave half the coupling in place, though, and it would differ from SNAP, which now uses session_ everywhere. I'll go all the way. The edit buffer comes from session_.buffer() in place of EVL_EDIT(). I'm assuming that is the same object the global accessor returned. That needs a look in EditSession, because if they differ, Add would copy the wrong program.

The nested View object's ShowTransmit goes through w_, so it reaches commands_ via its owner. One edge case must stay exactly as it is. If invoke returns false because no transmit window is registered, and whenDone is set, it must be called with false so the caller isn't left waiting for a dump that never arrives. The Applying guards around Send_Edit_Program in both column 3 and ButEdit_Changed keep their scope. ButEdit_Changed still ends the guard before hide() and before asking for the main window.

Everything that calls PhanSnd::registerCommand, showWindow or the constructor will need the new arguments. That means the header, the showInstance/instance helper and the application wiring that owns the session, the registry and the notice sink. The other Declaration_Module::session() calls in this file, and Key_Piano_Module and ZZZZZ, still need checking. Those two remain global for now.

A test should build PhanSnd against a private EditSession and CommandRegistry with no global state. It should check that a cell click returns false while that session is applying. It should check that Add copies that session's buffer into the current slot and marks the bank changed. It should check that Edit invokes ShowMainWindow on the given registry. It should check that ShowTransmit with no M_TRN handler reports false through whenDone. And it should check that the PhantomProgram handler hands back an empty program for an unfilled slot.